Each window that opens links or minimises the application gets those behaviours in its own way today. Some take a loose function, some a bundle of defaults, and the main window takes an `otworzAdres` callback. The desktop actions should be one dependency that every window receives. The test fixture still has to record which links were opened and whether a browser answered.

Right now the test fixture's options for `TFGlowne` fill `.otworzAdres` with a lambda that appends the address to `otwarteAdresy` and returns `jestPrzegladarka`. The other places that need desktop actions do it differently. `OknoPomocy` takes an `OtwieranieZewnetrznych` std::function that defaults to OtworzAdres. `TFAbout` takes a `ZaleznosciAbout` struct holding both a link opener and `minimalizujAplikacje`. I want one `Pulpit` object passed by reference, which each window keeps and which outlives it. Tests would then swap in a single test double instead of loose lambdas.

In this fixture, `.pulpit` takes a reference, so the double has to be a member and not a temporary. I make `pulpit` a const `PulpitTestowy` member built with the same recording lambda. It captures `this` and reads `jestPrzegladarka` on every call, so a test can still flip that flag after setup. I declare it after `otwarteAdresy` and `jestPrzegladarka`. The capture is by `this`, so order isn't strictly needed, but it keeps things tidy. Other callers need the same move: the Firebird run harness gets a default `PulpitTestowy` where no link opens, the About tests get a `SystemowyPulpit` except the link-click test, which gets a recording double, and the help-window tests get a recording double. Tests should still show that clicked links reach the recorder with the exact text, and that `jestPrzegladarka` decides what the open reports.